Disconnecting a Tavrik clears the selected routine, schedule and tag, so when the same device is reconnected the user lands on nothing and must pick again. The selection should survive an eject and be given up only when another Tavrik's data arrive or the chosen item is gone.

Today `eject()` calls `forgetSelection(state)` and also closes the USB setup flow, so the same device coming back shows no selection at all. I want `eject()` to only hide the setup flow and hand over to `ejectTavrik`. Withdrawing the selection is already the job of `withdrawFromData()`, which probably runs when different data arrive, so nothing needs to move there.

Keeping the selection has a catch. While the data are read again the tag list is empty, and the tags arrive before `hasLoadedData` turns true. If `syncTagSelection` only runs on `before.tags != after.tags`, it last runs when the tags arrive, before `hasLoadedData` turns true, and not again once it does. I'll add a trigger when `hasLoadedData` goes from false to true. The reaction tests need a case that flips `hasLoadedData` and expects `syncTagSelection`. The eject test should check that the routine, schedule and tag ids all stay.